On the map, the number on a challenge day's button no longer fits the small tag at the lower left of the day's picture. It is drawn too large, hangs off to one side and doesn't sit on the tag. Story-day numbers look right and should stay as they are. Challenge numbers go up to "30", so two digits must fit. The number should be centred on that tag, smaller, and sized so that it reads as part of the tag rather than floating beside it. The test for day buttons should describe the new look.

Today `numberLabel` builds the challenge label at (-34, 32.7) in corbel_small at size 30, anchored left. Because of the left anchor, the text starts at that point and grows to the right. "16" or "30" therefore reaches further than "1" and drifts off the tag's centre. Story labels use corbel at 65, sit at (0, -16.5) and look fine, so I leave that branch alone. Guest days take the challenge branch too; the test's Guest case at episode 2, shift 5 shows this with its small font. They get the same fix.

Nudging the left-anchored position would only suit one digit count. Switching to `AnchorCenter` fixes that properly, and I move the point to the tag's middle at (-27, 33). I drop the font size to 26 so that two digits sit inside the tag. The layer colours stay as they are. This matches the diamond price tag, which is also being reworked to a centred, size-26 label on its tag. I refresh the comment above `numberLabel` to say the number sits on the tag at the lower left of the picture.

In `EachKindOfDayHasItsNumberStarsIconsAndGlow`, every challenge and guest case should now expect font size 26, and story cases should keep 65. The non-story position should be (-27, 33), and story should stay at (0, -16.5). The test doesn't check the anchor mode. It would be worth adding a check, since that change is what really fixes the centring, if the label exposes its anchor.